When our tray menu has to open without knowing where the icon was clicked, it goes to the top right of the primary monitor's work area. Under Xwayland on sway, the X11 screen knows nothing of the compositor's bars, so the menu can open behind them and be hard or impossible to use. It should open at the top right of the area the bars actually leave free. The tray glyph we hand to StatusNotifier hosts is also drawn flat in one colour, so it can disappear against a bar of a similar shade. It should carry an outline, as the XEmbed fallback icon already does in its own way.

Today `popUpMenu` reuses the last click point when it has one. Otherwise it takes the primary monitor, or the first one, asks GDK for its work area and opens the menu at its top right corner. Through Xwayland that work area is only what the X server knows. Sway's bars are Wayland layer surfaces that reserve space, but nothing tells X11 about them, so the "work area" is probably the whole output and the menu lands under the bar. The only party that knows the usable area is sway itself.

So when `displayKind()` reports Xwayland and `SWAYSOCK` is set and non-empty, I ask sway through `askSwayWorkArea`, passing our `cancellable_`. The answer comes back asynchronously, so the positioning moves into a new `popUpMenuAtTopRight(std::optional<ScreenRect>)`. It takes sway's rectangle if there is one. Otherwise it falls back to the GDK monitor work area exactly as before, converted to a `ScreenRect`, and opens at x + width − 1, y. The same path covers sway failing to answer and every non-sway session, so the fallback only has to be written once. The helper looks up the default display again because it may run later than `popUpMenu`. The callback captures `this`. I still need to confirm that `cancellable_` is cancelled before the item is destroyed, so a late reply cannot reach a dead object. I considered asking the X server for struts or _NET_WORKAREA instead, but sway's bars never set those under Xwayland, so that would not help.

For layer-shell menus I switch `popUpMenuOnLayer` from `gtk_layer_is_supported()` to `layerShellOffered()`. The panel window makes the same switch, so both decide layer support the same way. The details of that helper live in the display session code and are worth a glance. The panel change probably matters most, since it now also raises the panel to the overlay layer and covers the bars under Xwayland on sway.

The pixmaps change is about visibility. The old code made a single-colour ARGB glyph from `trayGlyphColor` for the current scheme (dark when there is no scheme). A host bar whose background is close to that colour swallows it. I now build each pixmap with `outlinedPortalSymbolArgb`, using the scheme's glyph colour and a matching `trayOutlineColor`. I compute the scheme once, outside the size loop. The XEmbed fallback already did something similar by hand: it painted a dark halo symbol four times at one-pixel offsets and then the light symbol on top. I replace that with `outlinedPortalSymbol(size, symbolLight, symbolOutlineDark)`. The same drawing code then serves both icons, and the Cairo compositing leaves this file. The `size <= 0` guard stays.

Edge cases: `SWAYSOCK` set but empty must not trigger the query, and the check covers that. A native Wayland session under sway keeps the GDK path, because only Xwayland lacks the bar information. If there are no monitors and no sway answer, the helper simply returns and no menu opens, as before. The ARGB buffer must stay `size * size * 4` bytes for the `a(iiay)` layout, so the outlined variant has to keep that contract, and the outline must not be clipped at the edges.

Tests should pin down three things. First, `popUpMenuAtTopRight` with a given rectangle targets its top-right pixel (x + width − 1, y), and with `nullopt` it uses the monitor work area. Second, the outlined ARGB output has the expected length for each entry in `pixmapSizes` and contains outline-coloured pixels next to the glyph. Third, the decision to ask sway requires both Xwayland and a non-empty `SWAYSOCK`.